The JPEG code repeats itself in ways that can drift apart. The "JPEG error #N" failure with libjpeg's message as detail is built separately by the row decoder and by the source-header reader. The "announces W x H pixels, more than the N megapixels accepted" refusal is also written out twice. The gray palette size of 236 appears both as a bare number in the decoder and as a constant in the ditherer. Two resampling paths each define their own double-precision tap. Each should have one definition, so a later edit cannot leave the copies disagreeing. Messages and pixel output must stay exactly the same.

Today the decoder's DecodeFrame carries a message_code field. Both setjmp landing points, in ReadHeader and ReadPixels, copy f.error.pub.msg_code into it before returning false. DecodeRows then passes that code and f.error.text to a local JpegError helper, which builds FormatMessage("JPEG error #%d", ...) with the text as detail. The source-header reader in another file builds the same Error inline, reading frame.error.pub.msg_code directly. The two should be one function next to InstallLibjpegErrors, taking the LibjpegErrors struct. Both the number and the text live there, so the caller has nothing to copy out.

I can drop message_code only if reading pub.msg_code at throw time gives the same value as copying it at the longjmp. Between the setjmp returning nonzero and the throw, nothing calls into libjpeg. The struct is untouched, so the value is the same. The header reader already relies on this. With the field gone, both setjmp branches shrink to a plain return false, and both throw sites in DecodeRows call the shared builder. The format string and argument order stay as they are, so the message text is unchanged.

The size refusal also appears twice. DecodeRows checks frame.width times frame.height against its max_pixels parameter. ReadSourceHeader checks c.image_width times c.image_height against kMaxSourcePixels. I'll declare a single function in the header beside kMaxSourcePixels, with that constant as the default limit, and define it outside the anonymous namespace so the header reader can call it. It multiplies in uint64 and throws only when the product is strictly greater than the limit, the same strict comparison both copies use. The header reader currently multiplies the unsigned libjpeg fields. It will now pass the int header.width and header.height. JPEG dimensions fit comfortably in int, so the cast to uint64 should give the same product, but that conversion is the one place worth a second look. The message wording, including max_pixels / 1000000 for the megapixel figure, is taken verbatim.

The literal 236 given to desired_number_of_colors must match kLevels in the dither table. I'll move that constant into the dither header as kGrayLevels and use it in both places, so libjpeg's own quantiser and the ditherer cannot disagree.

The resampler has Accumulate, which takes a uint8_t sample and a float weight, in an anonymous namespace. The lane-based path has Tap, which takes a float sample and a double weight. I'll make one inline Accumulate in the resample header, taking a float sample and a float weight, and have the lane path call it. An 8-bit sample converts exactly to float, so the scalar path is unaffected. The lane path passes c.weight[t] and r.weight[t] to a float parameter now. If those weights are stored as double, that becomes a narrowing that could change results. I probably need to check the TapView weight type before relying on bit-identical output.

Tests should pin the exact "JPEG error #N" text and detail for a truncated or corrupt file, through both the row decode and the header read. They should also check the oversize refusal at the boundary: width times height equal to the limit passes, one pixel more throws with the same message as before. Grayscale thumbnails and resampled output should match existing golden images byte for byte, which would catch any drift in the gray level count or in tap rounding.